When duplicating a card file fails, the user only learns that the copy could not be made, never why (for example a full disk or missing write permission). The error message should state the reason, like other file operations in the program, so the user can fix the cause.

Today duplicateCardFile copies the card with QFile::copy to the name from duplicateCardPath. That call returns only a bool, so the German message can name the source and target files but cannot say why the copy failed. Other places in the project that write files are moving to the shared helpers in pictures/AtomicWrite.h, which report an errno-style code in WriteOutcome, and to fileErrorReason, which turns that code into a readable reason. I use copyToNewFile for the duplicate as well. That gives me the error code, and it probably refuses to overwrite a file that appeared at the target since the name was chosen. I keep the existing sentence and put the reason on a second line, so the current wording stays intact.

The success path still returns the target with an empty message. Two includes are needed, for FileErrors.h and AtomicWrite.h. A test should check three things. A successful copy returns the new path and leaves the source untouched. A copy into a folder that cannot be written fails and the message includes the reason line. A file that already exists at the target is not replaced.